On a collapsed pager, and on a very wide one in particular (a form stretched across many screens), the floating ribbon page's corners are painted from the pager's expanded appearance. The page should still get those backdrop pixels without a bitmap of the pager's whole expanded client, which may be too large to create.

Today TAdvPage::Paint reads each corner pixel through a small lambda. If the point lies inside the collapsed pager's client height, it comes straight from the pager's canvas. Otherwise the lambda asks the pager once for ExpandedBackdrop(), a TBitmap of the whole expanded client, and reads that bitmap's canvas. For a pager wider than the largest bitmap side that bitmap cannot be made, so the corners lose their backdrop. Elsewhere the pager is already being reworked to paint in pieces no wider than kMaxBitmapSide, so this is the same kind of problem.

Instead of handing out a bitmap, I'll have the pager answer for a single point with ExpandedPixel(X, Y). It returns TColor(-1) outside the expanded client. The page then only needs a ternary in the lambda. The existing check that skips TColor(-1) still covers points outside, and the cached backdrop pointer goes away. How ExpandedPixel computes its colour inside the pager, from the tab background and the page shadow, still needs doing in the pager's own file. A test should check that a collapsed pager's floating page on a very wide form still gets the expanded colours at its corners.